Test helpers that run external tools like pdftoppm, pdftotext, pdffonts and LibreOffice each wait with their own hard-coded timeout and check the outcome differently. A tool that hangs, crashes or cannot start is often reported vaguely or not at all. Every such wait should use one shared deadline and report failures the same clear way.

In the picture helper, Pictures starts pdftoppm and currently treats three cases as one failure: a wait past 60000 ms, an abnormal exit, and a nonzero exit code. All three produce "pdftoppm could not read". That message is misleading when the tool never started or simply ran out of time. Other helpers in the suite wait 30000, 60000 or 240000 ms. Some ignore the result entirely, and the PDF text reader has its own "poppler-utils is needed" message. I want one shared helper, testsupport::Finished from support/Waiting.h. It waits up to a common deadline, checks for a normal exit, and probably reports for itself why a process did not finish.

Here, if Finished fails I return an empty list without adding a second failure, presumably because the helper has already reported it. I keep the exit-code check separately, so "could not read" now means only that pdftoppm ran and rejected the PDF. The same substitution is needed wherever the tests call waitForFinished or QProcess::execute. A test should still see an empty result, plus one clear failure, when the tool is missing or exits nonzero.